The hex encoder is slower than it should be. The benchmark compares it with a plain cat copy of the hex-text file, but that comparison flatters cat: GNU cat copies file to file inside the kernel. Encoding has to get faster, both in CPU time and in how much disk writing is left for the closing sync. It should be measured against cat run through a pipe, which is the fair peer.

Today the encoder runs HexDigitsOf on each span it peeks. That fills a separate std::vector of digits and sums the checksum in the same pass. The digits are then copied into the BufferedWriter with Write, so every hex digit is written twice, once to the scratch vector and once to the writer. Line ends go through the general Write with a two-character string. I want to split the work. ChecksumOf sums the bytes, using SumHexBlockBytes over blocks of 16 when SSE2 is there. WriteHexDigits encodes straight into memory from Reserve, followed by Commit. EncodeHexBlock then only encodes. The writer gets an inline Put2 for the CRLF, which still falls back to Write when fewer than two bytes of room are left.

The other cost comes at the close. If Close syncs, the whole file is still dirty in the page cache. I plan an opt-in writeback that tracks the bytes flushed so far. Once at least 8 MiB have been flushed past the last start point, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. It is only a hint, so I ignore its result, because the closing sync will report any error again. Tests should pin down that the output and the checksum come out byte for byte the same around line ends and block tails, including counts that are not a multiple of 16. The benchmark gains the "cat through a pipe" ratio, and the unused atMostSlower flag goes away.